The piped command-line checks run only the native program. Nothing confirms that the Windows build, kestrani.exe run under Wine, prints the same lines, the same bytes and the same exit status when its standard output is a pipe. The piped checks should cover both: natively and, when the environment asks for it, under Wine. That way a Windows-specific difference in output or status is caught.

Today `CommandLineTest` holds two tests. One runs the program under a terminal and checks the screen and that the port is never opened. The other, `PrintsTheSameLinesToAPipe`, calls `RunPiped(kProgram, ...)` directly. Because that call is fixed to the native binary, the piped check cannot reach kestrani.exe. The shared job header now has `Piped()`, a launcher built from the environment that starts either the native program or the Windows one under Wine. The piped test should go through it with `Piped().run(args, options)`. It keeps the `/nonexistent/port` variable for port 6 and expects the lines joined with "\r\n", empty standard error and the case's status.

I move the piped test into its own suite, `PipedCommandLineTest`, so the terminal and piped runs can be listed and filtered apart. Both suites instantiate over the same `kCases`. The name lambda is then needed twice, so I lift it into a `CaseName` function rather than copy it. These cases have no Wine limit to skip, so no skip logic is needed here, unlike the byte cases elsewhere. The check to pin down is the exact byte equality of output, errors and status, whichever way the program is launched.